The header printf call in the benchmark's summary table has its arguments wrapped in a way that doesn't match the project's line-length formatting. It should be re-wrapped to the formatter's expected layout so format checks pass and the printed table stays the same.

The summary header is one std::printf call with the format "%-12s %10s %14s %10s %12s %10s %16s\n" and seven column titles: "kind", "ours MB/s", "ours 8K pieces", "zlib MB/s", "libdeflate", "ours/zlib", "ours/libdeflate". At present the first line of the call ends after "zlib MB/s", and "libdeflate" starts the continuation line. The formatter probably wants the first line filled as far as the column limit allows. Only the wrapping is wrong, not what gets printed.

So I keep the same format string and the same arguments in the same order, and only move "libdeflate" up onto the first line. That leaves "ours/zlib" and "ours/libdeflate" on the continuation line. I won't touch the format widths or the data rows below, since any change there would shift the column alignment. The printed output has to stay byte-identical, and a run of the project's formatter should report no further changes to this call.